This test fixture builds its own canvas mouse input. It converts coordinates through the canvas tool, sends a hand-made mouse-move event, and uses QTest press, click and release calls. That logic is probably repeated in other tool-window tests, and copies like this tend to drift apart. I want this test to use the project's shared canvas mouse helpers, so that drags and clicks behave the same way in every test and a fix to input handling only has to be made once.

Right now the fixture has a private `at` function that maps a point through `m_window->canvasTool()->toCanvas` and rounds it. On top of that sit a `moveTo` that sends a QMouseEvent of type MouseMove with LeftButton held, and a `drag` that presses, moves to the midpoint, moves to the end and releases. `click` calls `QTest::mouseClick` at the mapped point. This is all generic canvas plumbing with nothing specific to this test, so it belongs in a shared header. I'll include "canvas_mouse.h" and forward to the helpers in the `testing` namespace.

`drag` becomes a one-line call to `testing::CanvasDrag(*m_window, x1, y1, x2, y2)`. For `click`, I'll call `testing::CanvasPress` and then `testing::CanvasRelease` at the same spot rather than keep `QTest::mouseClick`. That way press and release go through the same coordinate mapping and event path as drags. I still need to check in the shared header that `CanvasDrag` sends intermediate moves like the old midpoint step does. Tools that react only to moves with the button held would otherwise behave differently. Once `at` and `moveTo` are gone, nothing else in this file should depend on them, but I'll search to be sure. `canvas()` may still be used elsewhere in the file, so it stays. The existing drag, click, undo and redo tests should pass unchanged, and that shows the helpers give the same behaviour.